Some source files in the forms runtime and the controls built on it don't match the project's clang-format style. The list control has lines that run past the column limit, for example the sorted-insert loop, the SendMessageA insert call and the List and ItemData member registrations. It also has an empty anonymous namespace that is spread over several lines. Running the formatter on these files today produces a large unrelated diff, and that noise hides real changes in review. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In ListControl, the sorted branch of AddItem keeps its logic in a single overlong while line. The loop advances index while strcasecmp against the existing item text returns <= 0, so equal items keep the order they arrived in. The window insert is also one long line: if window() returns an HWND, it sends messages_.insert with the index and the item's c_str. In define_members, the List and ItemData entries pass a getter and a setter lambda to m.add, and ListIndex passes both to m.property<LONG>. All of these except ListIndex run past the limit, and the anonymous namespace is empty but stretched over blank lines. Nothing here is wrong in behaviour. The need is purely that the formatter leaves these files alone.

I am re-running clang-format and accepting its output rather than hand-wrapping, because hand-wrapping would drift again on the next run. Its choices are sometimes odd. It breaks m.add( before the brace initializer for List, and it moves the "ListIndex" call's arguments onto a continuation line. I leave those as they are so the output stays stable. Deleting the empty namespace would be tidier, but that is a source change, not a formatting one, so I only collapse it. The comparison, the cast to size_t, the insertion into items_, and the updates to list_index_ and new_index_ must stay token-for-token the same.

The same pass touches the other files. The toolbar's case labels and its ternary, the status bar's constant comments, one-line accessors and catch block, and the text box's switch returns and CoCreateInstance call are all reflowed without semantic edits. No new test is needed. The existing list-control tests for sorted insertion order, NewIndex and ListIndex adjustment, and the List/ItemData properties should still pass. The real check is that running the formatter again yields no further changes.